The TFileQX test that checks another process cannot open a file already held in this process uses fork and waitpid directly. Because of that it does not build or run on Windows. The test suite should check the same cross-process exclusion on every platform it supports, so that Windows builds also catch regressions in the file locking.

The test TwoObjectsOnOneFileExcludeEachOther forks after the first TFileQX has opened the file. The child tries to open the same path with a third TFileQX. It exits 0 if Open throws ErrorQX and 1 if it succeeds. The parent reads the status through waitpid and WEXITSTATUS. All of this depends on POSIX and on the child inheriting the parent's memory, and the file pulls in sys/wait.h and unistd.h for it. On Windows none of that exists. Even a spawned process would start fresh and not know the path.

The other tests are moving to a shared support/Process.h helper: a TOLVARIN_CHILD-registered entry point that RunChild starts by name with string arguments. I'll define an openFileQX child in an anonymous namespace. It opens args[0] with TFileQX and returns 0 on ErrorQX and 1 otherwise. The path has to travel as an argument because the child no longer inherits state. This keeps the same meaning for the exit codes, so the assertion still expects 0 with the message "another process opened the file". The old code never checked WIFEXITED. With this change a crash would probably show up as a value other than 0 through RunChild, but I still need to confirm that in the helper. After the child returns, the test still closes a and checks that b can then open.